When an image file ends partway through its last sector, the reader acts as if that sector does not exist. This happens when the image is cut short, or when it was written without its last sector's padding. The region counts only whole sectors, so a file or directory whose data lies in the held bytes of that final sector is reported as past the end of the image, and its bytes cannot be read. The reader should count that partial sector and give back the bytes the image does hold, with zeros after them. It should also say how many bytes are real. Reads that need the missing bytes should fail with a clear message instead of returning wrong data.

Today whole_file_region divides the file's bytes after offset by sector_size and drops the remainder. A trailing partial sector is invisible to everything above: read, stored_range, end_sector and the disc index. The index then treats a file whose last few bytes sit in that sector as running past the end, even though every byte it needs is in the file. So the region has to remember the partial sector. I'll add last_sector_held to SectorRegion: the count of stored bytes of the last sector, 0 when that sector is whole. whole_file_region rounds the count up when there is a remainder. If the count would push past UINT32_MAX it is clamped, and the held value is dropped because the cut sector is no longer in range.

I could have made read itself zero-fill the missing tail. But then a caller asking for 2048 bytes would silently get zeros and treat them as data. Instead read stops one short of a cut last sector and returns "Sector N is cut short in the image file." A new read_held reads a single sector and reports through `held` how many of the returned bytes the image really holds. For a cut sector I read last_sector_held bytes into a zeroed buffer of the full raw size. A truncated sync or header then looks broken, and data_place still works on it. I compute user_held from the data offset. One subtlety is a form 1 sector read as form 2: its trailing zeros are legitimately the sector's own once all 2048 user bytes are present, so held becomes the full size. The copy logic that read already did for a stored sector moves into copy_user_data so both paths share it.

Callers also need a way to ask how far whole sectors reach. That is whole_sectors. It walks regions with find and subtracts one in a region with a cut last sector. It stops at a gap or at a region that only has a cut sector left, and guards against going past UINT32_MAX. The index should use it in place of end_sector for directory extents and in read_extent. The file check should go through read_held when the last sector is not whole and compare held against the bytes needed. stored_range must also shrink its limit by the bytes missing from the cut sector, so a straight copy never runs past the end of the file.

Track tables complicate this. CloneCD and Alcohol readers clamp sector_count to the track length by assigning directly. If the clamp drops the cut sector, the region must stop claiming a cut sector. limit_sectors does both, and those readers should call it. Likewise, in the SectorReader constructor, when a following region starts inside the previous region's span and the previous one ends in a cut sector, I prefer the next region's whole sector. So I trim the previous region by one through limit_sectors, drop it if that leaves nothing, and let the usual overlap cut run after.

For edge cases: a file holding only a fraction of one sector yields a region of count 1 that read refuses and read_held serves. A cut that falls inside the header yields user_held of 0. A raw cut inside the EDC area of a form 1 sector still gives all 2048 bytes. Plain 2048-byte images have a data offset of 0 in data_place, so held equals the held byte count.

Tests should pin these down. One is an image truncated mid-sector whose last file ends within the held bytes and reads fully. Another is a file that needs the missing bytes and is reported past the end. A third checks that read on the cut sector returns the cut-short message while read_held returns the partial data with the right `held`. Others check whole_sectors counts across a cut and that stored_range refuses a range into the missing tail. A CloneCD or MDS track length that excludes the cut sector should leave last_sector_held at 0.